The angle-record capacity test hard-codes 50000 in both the header it feeds to Hdd and the refusal message it expects. If the real angle capacity changes, this test breaks or tests the wrong boundary. It should follow the program's actual angle capacity, so the check always targets one past the real limit and the message always names the real number.

Right now CapacitiesAreNamed loops over header/error pairs built from string literals. The angle case writes "43 50001 0" and expects "more angle records than the capacity of 50000". Those numbers copy the angle limit rather than read it. The capacity is probably exposed as kMaxAng from model/capacity.hpp, so I include that header. I build the header as "43 " plus to_string(kMaxAng + 1) plus " 0", and the expected text from to_string(kMaxAng). The atom (49997) and hydrogen-bond (80) cases stay literal. Only the angle bound needs to follow the constant here.

Mixing literals with computed strings means the initializer_list elements can't all be const char* pairs any more. So I spell the element type as std::pair<std::string, std::string>. Then the later std::string(header) wrap is no longer needed, and header + "\n" works directly. The test should still confirm that exactly one more record than capacity is refused with exit code 2 and that the message names the limit.